The batch search merges its command-line choices into the stored settings before searching. The streaming path and the work-area path each load and patch settings separately, and each checks the search word again. The search engines read Settings fields directly. I want one plain description of a search, built once from the options and the stored settings, that every path hands to the engine.

Today BatchSearchOptions::applyTo mutates a Settings. When ext is given it clears SIKIBETU and refills it. It forces SIKIBETU_ALL_FLG to 1, and it overwrites SUB_DIR_FLG and ENCODING when those options are given. HitStream, HitRecordStream, FolderWalk and FileMatchers then have to rebuild the word, case flag, root, identifiers and encoding from that Settings plus loose arguments. BatchSearch does this twice, once for the stream path and once for the work area. Writing into Settings also conflates what the user stored with what one run wants, so those settings could carry the run's choices if they were saved later. The window's SearchStart is to build a SearchRequest from a choice, and the batch side should do the same.

So I replace applyTo with request(word, root, stored). It returns a SearchRequest and leaves the stored Settings untouched. The rule for each field is that the option wins, and otherwise the stored value is used. That covers identifiers through SearchRequest::listed(stored.SIKIBETU), subDirs compared against SUB_DIR_FLG == 1, and encoding through encodingChoice(). timestamps comes from FILE_NAME_DISP, and BatchSearch can override it afterwards along with resultFile for --out. The header declaration and the callers in BatchSearch need updating, and the engines need to take the request instead. A test should check that a given -ext replaces the stored list wholesale, that absent options fall back to the stored values, and that the stored Settings object comes back unmodified.